After a run, the summary line reports only the points written, the points skipped after an error, and the elevations that fall in no color band. It says nothing about labels that collide, or about what the chosen overlap handling did with them. Users need the summary to give the count of colliding labels and, depending on the overlap choice, how many labels were turned, could not be turned, or were left out.

DescribeFireSummary builds its text from Written, Selected, Skipped and OutsideBands, and ends at "in no color band." I am extending it so that after the band count it adds the number of colliding labels, with the same singular/plural handling. When OverlappingLabels is olTurnToFit, it goes on to add the labels turned and those that could not be turned. For the leave-out choice it appends "1 label left out", singular for one, though I still need to check the exact wording and the plural form there. I keep one sentence and one period instead of adding a separate line, because the batch writer and the main form both print this string as it is. Their expected strings need updating too, with ", 0 colliding labels" where nothing overlaps.

In the label tests I pin the full sentence for both choices. The turn-to-fit case has two points that both collide, neither turned and one that could not be turned. The leave-out case has three points, zero colliding labels after resolution and one left out. Both report two elevations in no band. Fixing the whole string catches wording, plural and ordering mistakes together.